A restart that saved space charge is refused at every strip line, even when a prmtr scur=0 placed after its scrch line switches space charge off before the foil. The restart should refuse only what the run it resumes would refuse. Its message should also name the real fix, a prmtr scur=0 between the scrch line and the strip line, and not tell users to regenerate the saved state.

Right now check_strips_without_space_charge treats a current of at least kScurMin saved in the restart file the same way as CURRENT in velmo.dat. It sets from_start, and that pins space charge on for the whole run, so a later prmtr scur line cannot switch it off. The refusal text for the restart_file origin follows from that. It says space charge is on "from the first line" and tells the user to restart from a state saved with it off. Once the check takes the velmo.dat sum separately, only that sum sets from_start. A restart's saved scur only sets the initial on state, and scur lines can toggle it. So the restart_file message has to change. It should say space charge is on from the scrch line and still on at the strip. The remedy becomes a prmtr scur=0 between the scrch line and the strip line.

The velmo_current origin keeps its own wording, and in that case a scur=0 placed in front of the strip line still does not help. Tests should pin both message lines exactly. They should also cover a restart where scur=0 is placed before the strip, which must be accepted, and the same lattice run with velmo CURRENT, which must be refused at the strip line.